Three test fixtures (extraction, drag-out, and shell-exec tests) each repeat the same setup. Each has a temp folder, a fake host, a container with its working folder created in that temp folder, and helpers to add folders and pending files with numbered source files. The copies can drift apart. I want that catalogue setup defined once and shared, so each fixture keeps only what is specific to it.

ExtractionTest, DragOutTest and ShellExecTest each declare `test::TempDir Dir`, `FakeHost Host`, `TContainer Container {Host}` and `int Sources`. Each constructor calls `Container.WorkingFolder.Create(Dir.Path())`. Each wraps `test::AddFolderItem` and `test::AddPendingFile` with a per-fixture source counter. ShellExecTest has already drifted: its `AddFolder` takes only a name and always passes nullptr as the parent. I'll put a small protected base class next to the existing builders in the shared test support header, and that header will include FakeHost. Each fixture then inherits it alongside `::testing::Test`.

Member order matters. Derived members depend on `Dir` and `Container` being built first: ExtractionTest's `Out = Dir / "out"`, DragOutTest's `Folders`, and ShellExecTest's `Exec`. A base class is constructed before these members, so they stay valid. That is why I prefer a base class over a plain helper struct member.

The base `AddFolder` takes a parent, so ShellExecTest's call sites need `nullptr` passed explicitly. Its unused `using test::FakeHost` can go. ExtractionTest keeps its own constructor, which only creates `Out`.

No behaviour should change. The existing tests passing unchanged is the check.